On Windows, the narrow text we make from a data folder's path can name a different folder. WideCharToMultiByte best-fits characters the code page lacks, so a folder "dāta" comes out as "data", and a log opened from that text lands in the sibling folder. The narrow path should either open exactly the folder it came from or open nothing at all.

Today narrowPathText asks WideCharToMultiByte with CP_ACP for the narrow form and returns it whenever the byte count matches. Only if the conversion fails outright does it fall back to keeping ASCII and marking the rest '?'. But a successful conversion is no promise of a faithful one. Windows-1252 best-fits ā to a, and a UTF-8 code page turns a lone surrogate into U+FFFD. So the text can read back as some other existing name. I could try passing WC_NO_BEST_FIT_CHARS, but the exact check I need is simpler: convert the narrow bytes back with CP_ACP and keep them only if they equal the original wide string. Otherwise I use the '?' fallback, since '?' can't appear in a Windows file name and so opens nothing.

RegularFileWriter::openNarrow already does that reverse conversion inline, so I'll move it into a shared wideFromActiveCodePage that returns an optional wstring, with empty input giving an empty string. Both callers then use it. The test should take three names: a macron a, Cyrillic letters, and a lone surrogate. For each, the narrow form must either round-trip to the same wide name or contain '?', whatever the active code page is.